A workbook can be given more sheets from the window than its file format can store, and such a file is then one the reader refuses as damaged. Adding a sheet should stop at the limit and tell the user, in Czech, that the workbook already has as many sheets as it may have.

Today Instance::addSheet picks the next free name and appends a sheet, whatever the count. The reader, meanwhile, is gaining a cap of maxSheets (256) on BOUNDSHEET entries and throws BadData beyond it. A user could therefore build a workbook the program itself cannot open again. I put the check in Instance::addSheet, before any name is chosen, so every caller that goes through the instance hits it, the window's addSheet included. Failing with Failure::ApplicationDefined shows a message box through the existing failure path. Quietly ignoring the click would leave the user guessing. Since the check is `>= maxSheets`, exactly 256 sheets stays allowed and the 257th is refused.

The window test fills the book with Book::insertSheet up to maxSheets, which bypasses the instance check, and then calls window().addSheet(). It must pin three things: the sheet count stays at maxSheets, exactly one box appears in fakeUi, and that box's text matches the Czech message word for word.